The embedment study in korvex-run refuses to run when the engine library is missing or unusable. It exits with status 1 and an engine error, even though the study does not need the engine. It should work without the library, and its exit statuses should reflect only its own work.

Today run_embedment_command takes a library path. After parsing arguments it calls check_engine on that path. If the result is not Finished, it prints either "Attempt to initialize DLL failed" or the message about executable files not being consistent, then returns 1. The rest of the command reads the data file and calls into the design embedment study, then prints CSV or JSON. Nothing after the check uses the library, so the check is a gate with no purpose. It makes the command fail on machines without the engine.

I am dropping the library parameter altogether rather than keeping it and skipping the check. An unused path argument would invite confusion. That means removing the filesystem include, the engine_call include and the exit status 1 from the header comment. The status contract is now 0 or 2. The dispatcher that calls this command probably passes a library path and needs updating too. A test should run the study with no engine library present and expect status 0 and output. A usage error should still give 2.